When a job runs a sync and later compares a root that the sync wrote into, the compare trusts the old listing unless it was set to Recompare or Update. The plan therefore refuses or insists on full relists, which is slow and awkward to set up. A plain compare later in the run should see what the run's earlier syncs changed. That would make such job orders valid without re-reading whole trees.

Today the plan records for each step whether it is a compare that relists, taken from `CompareRecompare` or `CompareUpdate` in the task's options. In `listedFor`, only syncs and relisting compares decide whether a root's listing is trusted. A plain compare is skipped, so a later sync still counts as acting on a stale listing. The header comment says the same. The cause is that a plain compare keeps cached files as they are.

Instead of requiring full relists, I want the run to track what each sync wrote, so later compares can re-list those parts. The sync interface collects the guard's changed folders into the job's shared changes, and compares take them per root. With that in place, any compare of the root in between is enough. I drop `relists` from `Step`, and `listedFor` treats every step on a root as deciding. I update the comment to point at RunChanges. I also add `writes(task)`, which returns each plan sync's writes per root, and nothing for a task outside the plan. It probably serves the run-change bookkeeping and still needs a look where it is used. Tests should pin two cases: sync-then-plain-compare-then-sync is accepted, and a root with no compare between two syncs is still refused.